When I right-click an element, the context menu always offers Properties, even for parts that have nothing to show. Holders, hole patterns, separating rules and stripper boards are placed with one click and changed with the wheel, so Properties is a dead entry for them. Offer it only for elements that actually have a properties page, such as a cuir.

Today ViewInput::ContextMenuItems adds the PopupProperties entry unconditionally once the cursor is over an element. Whether the bridges entry appears already depends on PropertyClass(type) == 1. Some element kinds have no property page at all: Holder, Bobst, Martin, SeparationRule, BobstSP and StripperWood are set by a click and adjusted with the wheel. For them the entry probably opens nothing or an empty sheet. PropertyClass groups types for selection and sharing, and I'm not sure every page-less type maps to a distinct class. So rather than reuse it, I'll add a small switch that lists the types without properties explicitly and defaults to true. That way any new element type keeps its Properties entry unless someone opts it out.

The test places a holder, a separating rule and a cuir, hovers each, and checks that the cursor picked an element. It then checks that PopupProperties is offered only for the cuir. The other entries, Select symmetrical and the select item, stay for every element.